When debug is on, the replies echoed to the log and to the output come out with their trailing newline, and any control bytes in them are written raw. This spoils log lines. Each echoed reply should be one clean, readable line, just as it was sent.

Right now, sendReply(uart, reply, debug, echo) gets the text that was sent and, when debug is set, hands text.c_str() straight to logOutput and logLine. That text is the wire form, so it ends with '\n', and it can hold bytes that show badly in a log. The log line's own end then meets the reply's newline, and in the log each entry ends with an extra break. I want one helper that turns a sent or received line into its logged form. It drops a single trailing newline, because that newline closes the line and is not part of its text. It then passes the rest through visible() to show what is left.

I'll put it in loggedLine so the read path (logRead) and the refused-netconf reply log can share it, instead of trimming in each place. Edge cases are empty text and text with no newline, which must stay whole. Only one newline comes off. Tests should check a "{...}\n" reply logs without the break, that an inner control byte still shows visibly, and that empty input gives empty output.